The login window cannot be driven well from the keyboard. After the user types a user name and password and presses Enter in the password field, focus can land in the company box. That box is enabled even when it has nothing useful to offer, so it traps the focus. We want the company box to open only for a user who has several companies. Enter or Tab out of the password field should connect. F2 should then enter the system. This needs a regression test so keyboard users are not stranded.

In the Tfacceso constructor, the buttons get Qt::NoFocus so that pressing one does not count as leaving the field being typed in. The combo boxes LPunto, LPref, LLista and LVendedor start disabled, and so does BitBtn1. TCia is left out of that list, so it stays enabled from the start. When the password is wrong, or before a connection exists, tabbing or pressing Return from TClave can move focus into the company box. There the user is stuck on a control that only matters for multi-company users.

The fix is to add TCia to the same disable loop, next to a comment saying it opens only for a user with several companies. I prefer this to special-casing focus handling, because the existing code already expresses "not yet available" by disabling controls. The code that enables the others after a successful connection probably needs a look, to make sure it enables TCia only when the user has more than one company. I can't be sure of that from here.

The test should drive the window with real key events sent to the focused widget. First, Return on a bad password gives exactly one error, leaves Kelvaro closed, and keeps TCia disabled. Then, with the correct password, Tab out of TClave opens Kelvaro and fills LPunto with "PUNTO DE VENTA 1". F2 accepts the dialog and sets fprincipal->prefijo to "FV". The test needs QApplication and QKeyEvent, and it must make the window active so the focus widget is real.